When someone edits the INI file by hand, the program loads whatever numbers it finds. It uses them unchecked. A width or height of tens of millions, a position at the edge of the int range, a window state outside the three known ones, a zero or huge circle count, a negative line thickness, a re-arm time of one second or of days, or a panel style outside the list all go straight through. Nothing downstream can then be trusted. Pixmaps get sized by these values and loops run by these counts. Every value should come back within what the screen and the matching controls allow, and values already in range should stay unchanged.

At present `LeConfigPrincipal` reads `Top`, `Left`, `Width`, `Height` and `WS` with `LeInteiro` and stores the values as they are. `LeConfigOpcoes` does the same for `Tempo Rearme`. `LeConfigCalibra` does the same for `Circulos`, `EspLinha` and the other option spins, and probably for the panel style indices too. The only value that gets checked is `Medias`, through `IndiceMediasValido`. It falls back to item 1 when the index is outside the 15 entries. The cause of the problem is simply that nothing else goes through a check like that.

I want two small helpers. The first clamps a value into a range. Its upper bound never goes below the lower one, so a tiny screen still leaves the minimum window size. The second returns a default for an index outside its list. `IndiceMediasValido` can then use the index helper too, so there is one rule and not two copies. Sizes and counts get clamped, because a huge width plainly means "as big as possible". Enumerations like `WS` and the panel styles get the default instead, because clamping 7 into the window states would pick a state nobody asked for.

For the window size, the upper bound has to be the screen. So `LeConfigPrincipal` takes a new `QSize` parameter for the screen size. I bound that by a fixed maximum, so a very large virtual desktop cannot bring the problem back. Width and height sit between minimums of 200 and 150 and that size. Top and left get a wide but finite limit of ±32000. That range is enough for multi-monitor setups and stops arithmetic overflow on geometry. All callers of `LeConfigPrincipal` must pass the available screen size. The application has to use the primary screen's available geometry. It should also place the window so it lies on the screen when the stored corner is off every screen. That part is probably handled where the window geometry gets applied. The spin options share one range that matches the controls, and re-arm time runs from 10 to 600.

Edge cases include `Height=0` and negative widths, which go up to the minimum. `INT_MAX` and `INT_MIN` in the position fields must not overflow; `qBound` only compares, so that holds. A value already in range, like `Width=1000`, must come back untouched.

The test should be data-driven, one row per field and extreme. It calls all three readers on an INI built from text, passing a 1280x1024 screen and arbitrary default corners. It then looks up the named field in a hash and compares it with the expected value. Together the rows cover the screen ceiling, the minimums, the position limit, the enum defaults, both ends of the re-arm range, the spin ends, and one pass-through row. A check that the field name exists in the hash keeps a mistyped row from passing by accident. A separate application-level test probably checks that the real window fits the screen and that closing writes back the clamped size.